When a schedule file saved by the program later has an entry appended by a Linux tool or editor, so the file mixes CR LF and bare LF line ends, the appended entry is read as part of the previous section and vanishes on the next save. A related problem affects values: a name, command, parameter or comment that holds a line break looks one way in the list but reads back differently once saved. Every entry should survive a load and save. What the list holds should be exactly what the file gives back when it is read again, and the list should be able to tell callers when the loaded file mixed line-end styles.

The reader today treats CR as the line end and keeps a lone LF inside the line, unless the content holds no CR at all. A file the window saved with CR LF, followed by a section a Linux tool appended with plain LF, therefore reads as one long last line. The appended "[Schedule 1]" header never gets seen, the entry is swallowed into the last value, and Save then writes the file without it. The reader is being changed elsewhere so that CR LF, CR and LF each end a line. That alone fixes the parse.

There is a catch. Once LF always ends a line, any value holding a line break would split on save and come back as something else. Add, Insert and Update copy values straight into FItems, so the list could hold "a\nb" while the file later reads "a b", or a comment line that reads back as two. The formatter now writes line breaks in one-line values as blanks and splits comment lines at their breaks. So in Add and Insert I pass the entry through KeepOnLines before it is stored. In Update I normalise a copy before EntriesDiffer compares it, so an edit that differs only by a line break the file would turn into a blank is not counted as a change. I also normalise in Save, which is why that loop now takes non-const items. Doing this at the list boundary keeps the dialog code out of it and keeps the in-memory list and the file consistent.

I also add FMixedLineEnds. Load sets it from HasMixedLineEnds on the content read, and clears it when there is no file. Save clears it, since the write is uniformly CR LF. A caller can then offer a rewrite.

Tests should cover two things. First, a saved file with an LF-appended section loads as two entries, reports MixedLineEnds, saves that section with CR LF and keeps its comment. Second, line breaks given through Add, Insert and Update show up as blanks or split comments right away, and a fresh load after Save gives entries that EntriesDiffer finds equal.